Every converted image comes out without the photo's EXIF and XMP details: date taken, camera, lens, exposure, artist, copyright and keywords. Users want to keep these details when they ask for it. The location should go unless they also ask to keep it. The choice should be remembered between sessions.

ConverterSettings holds the output options and firstFrameOnly, and nothing about metadata. The jobs the converter starts therefore have no way to say whether the photo's details should come across. I am adding two bools next to firstFrameOnly, keepPhotoDetails and keepLocation, both defaulting to false, so the current behaviour of dropping everything stays the default. keepLocation only means anything together with the details, which matches the command-line flags. ImageConverter::start copies both into the ConversionJob, which gets the same pair.

Persistence needs care. fromJson is strict and fails the whole document on any missing required key. Saved settings from before this change will lack both keys, and treating them as required would throw away a user's saved settings. So each key is read only if present, keeps its default when absent, and still fails on a wrong type. I am widening the doc comment on fromJson to state that rule for later keys in general. A test should round-trip both flags through toJson and fromJson, read an older document without them as false, and reject a non-boolean value.